Folder and file names that are not valid UTF-8 are lost between sessions. Linux file names are bytes, so a Latin-1 name saved from an older system or an archive does not come back when a new instance restores the last folder, bank and preset. Every remembered name should read back byte for byte, whatever its encoding. A huge file planted in the store should also not be read in full when a plug-in starts. The fuzz harness for the stored values should check both behaviours, so that neither can quietly break again.

Today the editor stores CurrDir, CurrBank and CurrPreset only as UTF-16 strings and reads them back with queryString, which has no size bound. A text with no UTF-16 form cannot be stored as a string, so a Latin-1 name never survives. I plan to store a valid UTF-8 name as a string and any other name as a binary value holding its raw bytes. On reading, the editor tries the string first and falls back to the binary value. The store's queryString also gets a `maxBytes` limit: it reads at most one byte more than the limit, and anything longer counts as absent with the text untouched. That is better than reading everything and checking the length afterwards, because a sparse 300 MB file would still be read.

This fuzz harness calls the old two-argument queryString in rawReader, so it has to pass the limit. I want it to pin that limit exactly. For a non-binary value with a non-empty payload, a limit one byte short of the stored size must return false and leave the text as "untouched". A limit equal to the size then drives the existing UTF-8 round-trip check.

The kValues table gets a second CurrDir entry marked binary, so the fuzzer also plants raw bytes under that name. In engineReads I check the folder read-back against what was stored. The text should equal the stored bytes only when they fit: shorter than kPathTextSize, no null byte, and either stored as binary or valid UTF-8 (I use tryToUtf16 as that test). Otherwise the text must be empty, because a cut folder names a different folder. For that, engineReads now needs the bytes as well as the size, so the call in LLVMFuzzerTestOneInput changes too.

One edge case: a binary value too long for the editor's raw buffer probably fails queryBinary and leaves the text empty, which matches the "does not fit" expectation. I should still confirm that queryBinary reports a too-small buffer as failure rather than truncating. The case where the fuzzer writes a string for CurrDir and the check then reads it also depends on the store writing the planted bytes under the right type. That setup code still needs a look.